A file whose name starts with '-' can only be opened by writing it as ./-NAME, and "--" is not accepted as the end of options. Users expect "--" to work. They also expect to learn that only one FILE opens, since extra files are dropped silently today.

The pre-scan in main walks every argument and acts on --help, -h and the other options it knows. Nothing stops it at "--". A file placed after "--" and named -h would therefore print the usage, and "--" itself probably falls through to whatever handles unknown options. The fix is to stop the scan at "--", because everything after it is a file. That break has to come before the --help check. The usage text should also say that "--" is allowed, and that only one FILE opens while the others are named on standard error.

The scan alone is not enough. CWinApp::ParseCommandLine must also treat "--" as the end of options. AfxWinMain must keep the toolkit from reading the arguments after it. CCommandLineInfo::ParseParam should report on standard error each file it skips. Tests should pin down four cases. "-- -h" opens a file named -h and does not print help. "-- --" takes the second "--" as a file. The ./-NAME form still works. A second FILE draws the stderr message and is not opened.